The run's new per-node checks (flute effective length, chip dead zone, load volume and torque, and the required stick-out, neck, taper, flute, tip-width and centre lengths) need to know, for every lowered node, the tip height at which the tool met it. Today the line, inclined-ball and arc sweepers do not pass that height on. When bands are swept separately and merged, the results of these checks are lost. The merged direction class can also differ from what a single pass would give. Results must be the same however the work is split into bands.

Right now `SweepHorizontalLine`, `SweepInclinedBallLine` and `SweepPlaneArc` call `LowerNode` with the candidate height, the squared distance `q`, the attribute code, the rows and the flags. Nothing tells `LowerNode` where the tool tip was. `MergeSweepFlags` combines the hit radius, hit depth and removed volume of a band. It also folds the step class with its own rule: unknown is ignored, the first known class is taken, and any mismatch becomes general.

The node checks now sit in `LowerNode`'s classification. They judge a node by its height above the tip: how far up the flute or neck the material was. So every caller has to hand over a tip height and say whether the call comes from the step sweeper. Chip zones are only meaningful for the short step sweeps, so the step sweeper passes `true` and these three pass `false`. For the horizontal line and the arc, the tip height is simply the `z` each already computes for the node. The inclined ball line is harder, because the contact lies somewhere along the axis. When the quadratic has a root and the foot falls within 0 to 1, the tip is at `c0[2] + foot * lz - r`: the ball centre at that foot, less the radius. When the foot falls outside that range, the code takes the other branch, which is probably the end-point contact. There I default the tip to `m.p1[2]`. That branch needs a look, to confirm the end it measures against really is `p1`.

The merge has to carry every new field across bands. The flags `lengthHit`, `chipHit` and `taperImpossible` are ORed. The volume and torque are summed. The required lengths take the maximum. `chipNode` takes the later band's value when it has one, which keeps the meaning of "last hit" only if bands are merged in row order. That ordering is worth checking where the merge is called.

For the step class, I could keep the merge's own rule, but it does not agree with the rule the step sweeper uses row by row. There, vertical and general are sticky, and only an up or down class turns general when it meets a different one. With the old merge, vertical followed by up became general after a band merge but stayed vertical in one pass. Moving the step sweeper's `NoteClass` into the shared detail header, taking an `int&`, and calling it from both places makes band-by-band folding match one pass. The old private copy in the step sweeper goes away. The shared version also returns early on unknown, which the old private copy lacked. The step sweeper never feeds it unknown through `ClassOf`, as far as I can tell, but that needs confirming.

Tests should sweep the same step whole and split into bands and compare every merged field, including a vertical-then-up sequence, which must stay vertical. An inclined ball line should report a required flute height measured from the contact foot's tip, not from the end point. Line and arc sweeps must never set `chipHit`, even with the chip mode on.